The end-to-end tests for manual alignment stop too early. The nine-dot test stores the alignment and then just closes the program, so nothing checks that the dots actually steer the pointer. The Ctrl+M shortcut is not really tested either: when the title does not change, the test quietly switches mode through an internal message and carries on. The hot-spot close test also does not confirm that no mouse button is left pressed after exit. I want these tests to check real outcomes: Ctrl+M reaches Manual Alignment, taps land within a few pixels, and the button is released.

Today ManualRun owns a ProgramRun and a SensorControl directly and exposes them through Program() and Sensor(). StartDotInput presses Ctrl+M with PressWithControl, which sends Ctrl down, key down, key up and Ctrl up as one four-event SendInput. If the title has not changed to "Manual Alignment" within 3000 ms, it records a "ctrl_m" figure of "not_wired". It then posts kAppNotifyMessage with NotifyModeRequest directly to the main window. That fallback hides the real question of whether the shortcut works.

The probable reason Ctrl+M seems unwired is the timing of the key events. The program asks whether Ctrl is held when the key arrives. With all four events in one burst, Ctrl can already be up by the time the key message is handled. So I'll split the press. A small SendKeys helper takes a list of virtual keys and one flags value. PressWithControl sends Ctrl and the key down, sleeps for a hold time (kKeyHoldMs, 300), then sends the key and Ctrl up. Once the shortcut can really work, I drop the posted-message fallback and the notifications include. The single wait becomes a check named "ctrl_m_manual_alignment", so a broken shortcut fails the test instead of being worked around.

For the pointer check I'd rather not write tap-and-measure logic inside this file. There is probably a TrackingSession harness that bundles the program, a sensor pen bright enough to make a whole spot, and the pointer's events. It seems to offer WaitForTracking, TapAll returning ErrorStats, Finish, Width/Height and LeftBalance, though I need to confirm its exact interface. ManualRun will hold a TrackingSession instead of the two members and forward Program() and Sensor() to it, so the other tests keep compiling unchanged. The destructor's Lift and lamp-off go through Sensor(). TrackingSession takes the Report in its constructor, so I initialise it from report_.

In the nine-dot test, after CheckAccepted, I wait for tracking. I then tap a 3 by 4 grid placed at fractions of the width and height, with x from 0.12 to 0.87 and y from 0.15 to 0.85, which stays clear of the edges. I report the count, mean and max error and check that every point was measured and that max error is no more than kTrackingTolerancePx. The tolerance is 5 px, looser than a 35-corner board warrants, because nine dots fit the screen less closely. session.Finish() replaces run.Stop(). I still need to check that Finish stops the program and records the exit code in a similar way.

The hot-spot close test gets one extra check. After the program exits on its own, the session's LeftBalance (presumably left-button downs minus ups) must be zero. This catches a pen that was down when the program closed leaving the button held in the system.

Edge cases to watch. If TapAll misses some points, the count check fails even when the max error looks good, which is why both conditions are in one check. The 300 ms hold slows each shortcut slightly, which is fine within the timeouts. The 5 px tolerance and the grid fractions must both hold: the bound should be tight enough to catch a poor alignment, and the points must land within the area the nine dots cover.